Slider round trips drift: a value produced from a slider position sometimes converts back one step off. This happens when the ratio involved is a 32-bit float such as 1.1f, which is really 1.10000002. Converting a position to its value and back should always return the same position, so sliders don't jump when a value is reapplied.

TruncatePosition adds a nudge of 1e-9 toward the sign of the position and then truncates toward zero. That nudge only covers double-precision rounding in the division. When a value was computed with a float ratio like 1.1f, which is 1.10000002 rather than 1.1, the error carried into the position is far bigger than 1e-9. The result can then fall just under an integer and truncate one step too low. I'm raising the allowance to 1e-4, held in a named constant. That is still tiny next to one step, so real intermediate values keep truncating as before, and it is large enough to absorb float error. I'm not switching to rounding, because the documented contract is truncation toward zero for arbitrary values. Negative positions still get the mirrored nudge.

The header comment needs to explain the float cause. Callers that compute values from float ratios probably deserve a look. A test should round-trip every position of each slider through value and back, including ones that use a 1.1f-style ratio. It should also check that a value slightly below a step still truncates down.